The browser-authentication unit finds every Python dependency by string name at each call, through lookups such as U.g("console") and U.g("parse_qs"). A typo or a missing module only shows up when that code path runs. The imports are also listed a second time inside the exec block, apart from where they are used. The unit should declare its dependencies once, near the top, and bind them when the module loads. It should also describe its signatures and defaults the way the other units now do. Behaviour seen by users of authenticate_with_browser must not change.

Today the unit works in two halves. The KX_UNIT_EXEC block imports time, webbrowser, the http.server, urllib.parse and rich names into the module. It then builds the console and the SimpleCallbackHandler class. Every helper reaches them again by string through U.g: handler_class(), console(), clock_now() and the inline U.g("parse_qs"), U.g("HTTPServer"), U.g("Panel") and so on. Each call is a dictionary lookup by a name typed in two places. Nothing ties the string in a helper to the import in the exec block, so a mismatch surfaces only when that branch runs. For the timeout branch in wait_for_username, that branch rarely runs at all.

The other units are moving to namespace-scope kx::Global handles, declared with U.import, U.from and U.own. I want this unit to follow the same shape so every dependency sits in one list at the top. time needs to be named time_ so it does not collide with the C time function. console and SimpleCallbackHandler are objects the unit itself creates, so they become U.own handles. The exec block fills them with U.set. The thin wrapper functions handler_class() and console() go away, and callers use the globals directly. received_username() and clock_now() stay, because they still read an attribute or make a call rather than just forwarding a name.

The local quietly template, which swallows py::error_already_set during cleanup, is probably a shared helper now. kx::quietly comes from core/errors.hpp, so I include that header and drop the private copy. I should still check that the shared one keeps the same narrow catch. Cleanup in wait_for_username and authenticate_with_browser calls status.stop and server_close. The error the caller sees must remain the original one.

Registration changes with it. m.doc() becomes U.doc(). m.def with py::arg defaults becomes U.def with a text signature, "(frontend_url: str = {}, callback_port: int = {}) -> str", plus kx::Defaults carrying py::str(kDefaultFrontendUrl) and py::int_(kDefaultCallbackPort). The method registrations on ClassBuilder likewise take signature strings instead of py::arg lists. log_message now takes a py::tuple for its trailing arguments rather than py::args. Its signature string "(self, format: str, *args) -> None" has to match, so whatever the builder does with the varargs needs a look. The base class tuple needs BaseHTTPRequestHandler.get(), since make_tuple wants the object and not the handle.

Some edge cases need care. SimpleCallbackHandler is used as a global inside do_GET and authenticate_with_browser, so U.set must run before any of those can be called. That holds because the class is only reachable through the module after exec. Writing attributes such as received_username through the handle must still write to the same class object HTTPServer gets. That is true because authenticate_with_browser passes the same handle on as `handler`. The timeout path, the "default" return and escaping the username with rich.markup.escape must keep working exactly as before.

Tests should pin down a few things. The module exposes console and SimpleCallbackHandler. authenticate_with_browser's defaults and its __text_signature__ (or help output) report the URL and the port. A callback request with a username sets received_username, and one without it gets a 400 response. A path other than /callback gets a 404, and log_message stays silent. A test should also check that an exception raised mid-wait still closes the server and propagates the original error.